An update description (info.txt) can name source files that are not in the medium's folder, such as a drive-qualified path, a path starting with a separator, or one with ".." parts. The update would then copy a file from elsewhere into the product. Such lines should be refused.

Today IsSafeSourceAndTarget checks that both names are quotable: no double quote, and convertible from cp932 to UTF-8. The target has one more check, that it does not climb above its start through path_text::ClimbsAboveStart. The source has no path check at all, even though it is resolved against the medium's folder. So "C:x", a name starting with a separator, or "..\..\x" all pass.

I'll add a source check in text alone. It refuses any ':' (a drive or drive-relative form), a leading separator, and any ".." component from path_text::Components. I won't reuse ClimbsAboveStart. A source has no reason to go up at all, so a stricter "no .. anywhere" rule is simpler to state, and that helper probably doesn't cover drives or rooted paths. The check reads source.front(), so I need to confirm that an empty source is turned away before this point.

Tests should reject "C:x", "\x", "a\..\b" and "..\x", and still accept plain "sub\file".